Record windows for clients, case files and movements currently open their dataset by reading the whole underlying table and then locating the row they need. On a firm with many clients, files or movements, opening a single card therefore fetches every row. That is slow, and it grows with the data. Each record window should read only its own row: none for a new record, the source row for a copy, and the target row for edit and view. Windows that share the same record and refresh it should see just that row.

Today prepareRecord calls record.open() in every mode and then, in every mode but New, locateKey(key). The record datasets for clients, caseFiles and movements are built from plain selects such as "select * from MUVEKKIL" with no filter. So New, Copy, Edit and View all load the full table into the card dataset, and only the cursor position picks out the row. New does not even need existing rows. It only appends and posts one.

I will give those three record recipes a where clause on the table's ID bound to a parameter named ID, set in FirmDatabase's recipe table. I am keeping lookup, list and reference datasets unfiltered, because they genuinely want many rows. In prepareRecord, every mode goes through one helper that closes the dataset, sets ID and opens it again. New passes a key that no generator produces, -1, so it reads nothing and the appended row is the only one. View still closes first and clears canModify before reopening. Copy reads the source row, keeps locateKey, and then appends the copy beside it, so it ends with two rows.

Other code that opens or refreshes these records directly now has to set ID first, or it reads nothing. Several existing tests refresh or open clients.record or the movement record and need a setParam call added. Any application code doing the same probably needs a look too. The new test inserts ten rows per table and restarts the generators at 100 so new keys cannot collide. It then checks row counts per mode (1, 2, 1, 1) and that row 0's ID is 7 in every mode except New.